The site builder's work list is still called `ListViewDane`, which reads as if it were a list-view widget. It is really a plain data list that holds one section's rows at a time while the site is built. Code that reads sections, sorts them, filters rows by range and writes tables all refers to it, and the name misleads anyone reading that code. It should get a name that says what it is. The build output must stay exactly as it is now.

In `TBudowaSerwisu`, the public member `ListViewDane` is a `ListaSekcji`, not a widget. `WczytajSekcje` clears it and fills it through `FModul.WczytajListe`, and sorts it newest-first for the news section. `Dopuszczony` falls back to it when no list is given. `TabelaWierszy` walks its rows. The section writers (news, calendar, curiosities, links) read cells from it, and `GenerujRSS` receives it for the feed. The widget-style name is a leftover that now only confuses. I'm renaming it to `ListaRobocza`, "the work list", which matches the existing comment. I'm not wrapping it in an accessor, because a test reads it directly and a plain rename keeps every call site a one-word edit. The member comment keeps a note of the old builder name so anyone who knows it can map the two.

Every use has to move with it: the header comments on `WczytajSekcje`, `Dopuszczony` and `TabelaWierszy`, the sorting lambda that captures `this`, the link code in `OdnosnikOdsylacza` and `TrescOdsylacze`, and the `kolejnoscAktualnosci` test. The test needs no new assertions. It should still show that the news rows come out in the expected order once read through the new name. If the project builds and the existing tests pass, no reference has been missed and behaviour is unchanged. I should still grep for stray mentions of the old name in comments.